The type holding what the updater needs at startup (establishment id and password) is named as if it were just command-line arguments. The password normally arrives through an environment variable, so the name misleads readers. It should be renamed to describe startup data, with behaviour left as it is.

Today `TomarArgumentosActualizador` checks whether `VariableClaveActualizador` is set, reads it, and unsets it so that child processes do not inherit it. It then splits the command line, takes the establishment id from the first word, and uses the variable's value as the password when there is one. Its result is `std::optional<ArgumentosActualizador>`. The name says "arguments", but the password only comes from the command line when the updater is started by hand. I want the struct's name to say "data the updater starts with" instead.

This is a rename of the type only. I keep `TomarArgumentosActualizador` as it is, because it still reads the command line and callers already use it. Every use has to follow: the struct and the declaration in the header, the return type and the local in this function, `ModoActualizador::Iniciar`, and the `argumentos` test. Behaviour does not change, so that test should still pass. It covers the id taken from the first word, the password taken from the variable or the second word, and an empty result when either is missing.